When a line text or run text is saved as Notepad's "Unicode" (UTF-16), memorizza_percorso should report error 105 for every such file, naming it. This should hold even when the line text's own error stops the reading. A readable run text must get no 105.

As I understand it, memorizza_percorso reads the line text and then the run text, and an error in the line text can stop the reading early. So if both files, or only the run text, came from Notepad as UTF-16, the user probably sees at most one encoding error. They fix that file, run again, and only then learn about the other one. The encoding check costs little and has nothing to do with parsing. It should therefore run on both texts before the path stops on the first failure, and each 105 should carry its own file in luogo. I prefer this to reporting only the first error because the user fixes both files in the same way, by saving them again.

The test needs three cases. In the first, both texts are UTF-16 (a little-endian byte order mark followed by a few characters), and both linea.txt and treno.txt are reported. In the second, only the line text is UTF-16, and only linea.txt is reported, so a readable run text stays silent. In the third, linea_di(5000) is a line text that already has a problem of its own, and treno.txt must still be reported. The test collects only diagnostics whose numero is codice::codifica_testo and that have a luogo. It compares the file labels in order, so the line text must come first.